Tests that expect an exception with a particular message are all written by hand as try/catch blocks. Each one calls ADD_FAILURE when nothing is thrown and checks the message inside the catch. The pattern is repeated across the net, remote-server, database-error and client tests, and it is noisy. When an exception of a different type escapes, the failure report is poor. On top of that, several test suites each define their own copy of a form data context class. I want these assertions to be one-line expectations with readable failure output, and one shared test form data context in place of the copies.

In this socket-connection test, each expected exception whose message is checked is wrapped in a try block. After the call comes ADD_FAILURE() << "no exception", and a catch on ETransportError, EComponentError or ERemoteError inspects error.Message() with contains, startsWith or an equality check. Three tests do this: the refused connection, the misconfigured component and the remote exception. The bad-reply client test goes further and adds an extra catch on ERemoteError just to turn the wrong type into a failure. Every author repeats the same scaffolding and has to remember to stream error.what() into each expectation.

I want a gmock-style matcher, ThrowsWithMessage<E>(matcher), that lives in the shared test support directory. It should be used through EXPECT_THAT on a lambda. The inner matcher works on the message as a std::string, which lets the standard HasSubstr, StartsWith and AllOf compose in a natural way. A plain string literal should also act as an equality matcher, as in the ERemoteError case with "Registro alterado por outro usuário". I prefer this to gtest's stock Throws/ThrowsMessage. Our exceptions carry a QString Message() and are probably not what what() returns verbatim, so a custom matcher that reads Message() keeps the checks exact and the accented Portuguese text intact. It also reports "throws nothing" and "throws a different type" as ordinary matcher failures, with no hand-written catches.

I need to watch for a few things. Port numbers are built from QString::number, so they must be converted with toStdString() before going into HasSubstr. Substrings with non-ASCII characters, such as "conexão recusada", depend on the source and the conversion agreeing on UTF-8. The matcher's conversion from QString to std::string should therefore be UTF-8. The lambdas capture by reference: the refused-connection test checks the log afterwards, and the remote-exception test checks the variable afterwards. The lambda has to run exactly once, so those follow-up expectations on Connected(), the log, and the untouched variable keep their meaning.

The second cleanup is the form data context. This file defines a TestContext whose Reference assigns whatever FindComponent returns, including null. The dataset helpers have one that throws EFormDataError on an unknown name. The forms helpers have one that defers resolution until resolve(). These need to merge into one TestFormDataContext in the shared support directory, with a public handlers table, Root(), and Reference. The forms namespace can pull it in through a using declaration. Because the three copies behave differently, I have to check that the shared version handles both the immediate and the deferred cases. I also need to confirm that FormDataErrorsAreLoadErrors here still gets EFormDataError from ReadProperty, since that test passes an unknown handler and not an unknown component.

Alongside this, the forms helper moves its ScriptedDialogs include to the script directory and drops now-unused includes. The dataset helper gains an explicit FormDataValue include in place of the core context headers.

The tests to convert are RefusedConnectionNamesHostAndPortAndStaysClosed, MisconfigurationIsAComponentErrorNamingTheComponent and RemoteExceptionLeavesTheConnectionAndTheVariablesAlone, plus the matching remote-server, client bad-reply and database-error tests. They should assert the same substrings and prefixes as before, nothing looser. It would be worth having a small test of the matcher itself. It should pass on a matching message and fail on no exception, on the wrong exception type and on a non-matching message. I will leave EXPECT_THROW in place where only the type matters.